The calculator has no drive-time or service-area output. Users who want to know which facility serves each node, or which link parts fall within cost bands of a set of facilities or of a single location, have to run single-source searches one at a time and merge the results themselves. They also cannot get point clouds or polygons for drive-time areas. We want all of this in the calculator, including band polygons around a location with optional smoothing. Results must not depend on the thread count, ties must be broken consistently by facility order, and temporary settings such as MaxCost must be restored afterwards.

TCalc currently offers single searches, matrix helpers and things like MST over links, but nothing that combines trees from several facilities. The header has no notion of multi-facility results, no smoothing settings, and does not include the polygon generation header. I want the public surface for iso and service-area work to be declared here. The implementations go into separate source files, which the comment names as kvnet_calc_iso*.cpp.

The core need is a merge rule that is deterministic. Each facility's tree is bounded by MaxCost. A node takes the facility with the lowest cost plus offset, and on equal costs the earlier facility in list order wins. Because the rule depends only on the list order, the result is the same no matter how many threads run or in what order they finish. IsoCostMulti exposes this directly. BestCost and BestFacility get NodeCount + 1 entries, with InfiniteCost and 65535 meaning no facility. I use a word array, so the limit of 65535 facilities probably needs checking in the implementation. Everything else builds on a protected MultiTrees, which takes a search callback per facility and fills an iso::TMultiResult. I only forward-declare that struct in the header to keep it light.

For parallelism, the calculator already suggests cloning for threads. RunFacilities wraps that pattern: in order on this calculator when Threads is below 2, on clones otherwise, with progress reported per facility and a false return on cancellation. I prefer this to each feature spinning its own threads, because the tie rule and the cancellation handling then live in one place. To merge, I need the nodes a search reached without scanning the whole node array every time. ReachedNodes walks outward from the start nodes over reached neighbours. It uses a mutable stamp array, FReachMark and FReachStamp, so nothing has to be cleared between calls. A wrap of the stamp counter should probably reset the marks.

The output layers are IsoLinkDriveTime, which cuts link parts into StepList bands, and IsoLinkServiceArea, which assigns link parts to their cheapest facility and treats MaxCost 0 as unbounded. Both share WriteLinkParts, where steps is null for the service area. The dynamic variant from one location takes an OffSet. Its start link has to be drawn from the location itself with startCost, not from the link's nodes, and that is what the start parameter is for. IsoPoly and IsoPolyFast return a caller-owned TPolyGeneration. An all-zero MBR means the whole network. The fast variant instead builds its region from squares around the start points, as far as MaxCost reaches, plus buffer km. IsopolySeed makes the random displacement reproducible. DriveTimeSimpleDyn writes one polygon per band. With doughnut set, each band has the previous band's ring as a hole, and angle is an outline tolerance between 0 and 45 degrees.

SetSmoothing accepts a triple only when 1..5 passes, 3..6 rounded and 0..15 deviation all hold, or when all three are 0. Any other triple is ignored, so a bad call leaves the previous settings in place. Getters expose the current values. The edge cases are: an empty facility list; an Offset whose length does not match; unreachable nodes, which keep InfiniteCost and 65535; cancellation mid-run, which must still restore MaxCost; and one facility located on another's node.

Tests should pin down several things. IsoCostMulti output must be identical for Threads of 1 and several. Ties must go to the earlier facility, and offsets must shift the assignment. MaxCost must be restored after both normal and cancelled runs. Band boundaries must split links at the exact costs. SetSmoothing must reject out-of-range triples, and a fixed IsopolySeed must give the same point clouds on repeated runs.